The source files do not follow the layout the team now wants. Function bodies open their brace at the end of the signature line, and many statements are broken across lines earlier than needed, so signatures and calls read choppy and a table such as the Windows-1252 high-half map wraps at odd points. The code should be laid out consistently: each function definition's opening brace on its own line, and lines wrapped only when they truly exceed a wider width. Nothing about behaviour may change; this is purely about readability and avoiding formatting churn in future reviews.

Everything here is layout. The INI document code (Key, the TrimControl helpers, FromCp1252, and the TIniDocument members from OneLine through ValueCount) puts the opening brace of every function definition on the signature line, and the code was wrapped to a fairly narrow width, which is why the Cp1252High table spreads its 32 values over three uneven rows of eleven, eleven and ten. The same pattern shows up in the file-writing helpers, the settings class and the saved-state tests that change alongside it, so this is a project-wide style decision rather than a local tidy-up.

The cause is probably the formatter's settings: the brace rule for function definitions and the column limit. I want function definitions to break before their opening brace, while namespaces, structs, and control statements such as if, for and while keep the brace on the same line. Short bodies that already fit on one line, like DataFile, ForgetChanges, LockName, or the TAppIni constructor with its empty body, should stay single-line. I will not hand-edit each file; I adjust the formatter's configuration and rerun it over the whole tree, so the result is reproducible and future edits do not fight it. Hand-editing would invite exactly the inconsistency this is meant to remove.

With the wider limit several statements rejoin: the open call in SyncFolder and the Ms helper in the tests fit on one line now, while the message construction in Fail moves its break to after the equals sign. The Cp1252High table reflows into four rows of eight, which happens to match its structure of codes 0x80 to 0x9F in groups of eight and reads better. I should check the table's values stay in the same order; a reflow must never drop or reorder an entry, since each position maps a byte to its character.

Edge cases are about where the formatter could change meaning or hurt readability. Comments that explain behaviour, such as the note that every character up to the blank counts as space when trimming, or that closing the last descriptor releases the lock, must keep their wording and stay attached to the right code. Multi-line byte-string concatenations in the tests should remain legible after reflow. Gtest's TEST_F is a macro, but the formatter treats it as a function definition, so its brace moves too; that is acceptable and consistent. I also need to confirm that nothing inside a string literal, like the UTF-8 byte-order mark bytes, gets touched.

Beyond these files, every other source and test in the project should be reformatted in the same pass so the tree is uniform; a partially reformatted tree would make the next unrelated change carry formatting noise. If there is a format check in the build or in review tooling, it needs to use the same configuration, which still needs a look.

For verification, the build output should be unaffected and the full test suite, including the saved-state tests that start the program and read back Data.ini, should pass without any test being edited beyond layout. A useful guard is running the formatter a second time and confirming it produces no further changes, which pins down that the configuration is stable and that the committed layout is exactly what the tool emits.